The waveform window has no menu bar. Shaping, zooming, slicing and kit commands can only be reached through shortcuts or the right-click menu, so people cannot discover them. Zooming to the selection and going back to the whole sample are not offered as commands with their own keys. Zooming also does not hold up well: after a crop or a loop, the view should keep showing the same sound at the same zoom. When that sound is gone, the whole sample should show. Menu shortcuts must never be a bare letter or digit, because those keys play notes.

The shaping tests already drive the waveform window through helpers: `showWaveform`, `select`, `press`, `pictured` and `useContextMenu`. `WaveformView` already reports `firstShown`, `bytesPerPixel`, `showsWhole` and its `summary`. What no test pins down is where the view ends up after a crop or a loop. The window gains a zoom action on Ctrl+E and a show-whole action on Ctrl+Shift+E, plus real menus. Both of those need tests here.

The first test is about keeping place across a change. pad.wav is 2 s at C-2, 16,576 bytes, and its first two bytes are silent. I select bytes 4,002 to 6,002 and zoom. `press(Qt::Key_E)` probably sends Ctrl by default, since a bare E would play a note. I then record `bytesPerPixel` and check that `firstShown` is 4,002. Next I crop from byte 2,002. The shaped sample keeps its silent word in front, so the sound I was looking at now sits 2,000 bytes in, at byte 2,002. A loop drops that silent word, so the same sound moves two bytes earlier, to 2,000. The offset comes from a ratio of positions and may round, so I allow one byte either way rather than an exact comparison. The zoom should not change at all, so `bytesPerPixel` is compared with `QCOMPARE` rather than with a byte of slack. Each step first waits for `pictured` with the text the view shows after that change. That way I measure the new picture, not the old one.

Last in that test, I crop to 6,000–9,000. That range does not contain the shown stretch, so the view cannot keep it and should fall back to the whole sample. Re-rendering can take a while, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the summary is below 4,000 bytes. The new sample is about 3,000 bytes, which tells me the crop has landed. Then I check `showsWhole`.

The second test fixes the menu bar as a whole. I look it up by object name, `waveformMenus`, so the window has to name its QMenuBar that. I write each menu out as one string: the title, then each entry's text with its shortcut in brackets. Separators come out as empty entries. Comparing against one expected list catches a missing entry, a wrong order, a lost separator or a changed key all at once. The expected menus are Edit, View, Slice, Sound and Kit. Undo and Redo sit in Edit, and they come from the single `kitHistory` stack, so the menu must reuse those same actions rather than make new ones. In the same loop I assert that no shortcut is a bare letter or digit. Anything with a plus sign, longer than two characters, or starting with a non-alphanumeric character passes. That lets Esc and Del through but fails "E" or "5".

The test also presses Ctrl+E and then Ctrl+Shift+E. This proves the menu keys really reach the view, not just that they are listed. The view should leave the whole-sample state and then return to it.

The test file needs the QMenu and QMenuBar includes. On the window side, `updateActions` has to enable zoom only when there is a selection and show-whole only when something is shown. `makeMenus` has to be built after the slicing actions exist, because the Slice menu lists them. The Sound menu's single entry, "Amiga Sound", probably comes from elsewhere in the window and needs a look, so the expected string matches it.